Each fatal error in the section and prestress code repeats the same steps: write the message to the report, write it again to the message log, then terminate with an error code and exit status typed in by hand. That code and status can drift from the error number. When the report and the log are still the same stream, the message also comes out twice. Fatal errors should go through one path that prints each message once per distinct stream and derives the code and status from the error number.

Today Calculate_Strains_Due_To_Prestressing checks that ConcreteArea and then SteelArea are positive. On failure it calls WritePrestressAreaError on ReportOut() and on MessageOut(), then calls TerminateRun with "RUN00014"/214 or "RUN00015"/215. The same write-twice-then-terminate shape appears in the neutral-axis, stability, p-y and station-grid code. I'm replacing each with Fail(kind, n, writer), where the lambda takes the stream. Fail writes to MessageOut, writes to ReportOut only if it is a different stream, and builds the code as "RUN%05d" with status 200+n ("INP" and 100+n for input errors). For 14 and 15 that gives the same codes and statuses as now. One difference: the message log now gets the text first, where this file used to write the report first. Since each stream gets its own copy, that should not matter. The lambdas capture by reference, which is fine because Fail calls them before it returns.

The Channels and Errors headers move from driver/ to model/, so the includes change with them. The function still returns false afterwards. A test should pin down, for zero concrete and steel areas, the RUN00014/214 and RUN00015/215 codes and statuses. It should also check that the message appears once when the report is not yet open.